The edit commands (title, description, keywords, auto-keywords, compress) write their results and complaints straight to the process's standard output and standard error. That means a test cannot run an edit in-process and capture what it printed, and cannot check how a failed write to the output is reported. The command-line layer should be able to run these edits against output and error destinations that the caller supplies. Behaviour for users must stay as it is: same messages, same exit codes, same saved files.

Today `RunEdit` takes only the edit kind and the arguments. Its results go through the global `StandardOutput()`, both the page bytes for `--stdout` and the "Saved … (backup: …)" line. Its problems go to stderr in two ways: through `ReportProblem`, which calls `fputs` on stderr, and through a direct `std::fputs(PageProblemLine(...))` in the catch block. `WarnWhenOtherBytesChange` also reports through `ReportProblem`. Nothing about the edit path can be redirected, so a test has to spawn the binary to see its output. The comment about failed writes points at "main" closing the output.

The analyze side and the shared helpers are moving to explicit sinks. `ReportProblem` now takes an `ErrorOutput&` first. `Delivery` in the analyze command gets `out_` and `err_` injected rather than defaulting to `StandardOutput()`. A new command-line entry point builds the app and calls `RunEdit(editKind, editArguments, out, err)` inside `Finished`, which closes `out` and maps a close failure to an exit code. So the edit path has to follow. `RunEdit` takes a `CheckedOutput& out` and an `ErrorOutput& err`. `WarnWhenOtherBytesChange` takes `err`. Every `ReportProblem` call passes `err`, and the catch block writes `PageProblemLine` through `err.Write`. The `<cstdio>` include goes away and `cli/error_output.h` comes in. The header forward-declares both classes and updates the doc comment to say that the caller closes `out`.

I could keep a default argument that falls back to `StandardOutput()`, but that would leave two ways to reach the real streams. It would also undercut the point of the caller owning and closing the output. Passing the sinks explicitly matches what `Delivery` now does. I also keep `RunEdit` from closing `out` itself. The `--stdout` branch still writes and flushes, and returns `kExitFileError` if either fails. The system's reason is left to be named once, when `Finished` closes the output, so the comment changes to say "when the output is closed" and no longer mentions main.

Edge cases stay as they were. The "compression is disabled" check still returns `kExitUsage` before anything is loaded. A directory path still reports "Is a directory, not a page" with `kExitFileError`. An unmodified document reports "already as requested; nothing written" and returns `kExitDone` without saving. The warning about mixed line breaks goes to `err` before either printing or saving. The "Saved" line is still written after a successful `Save`, with names escaped. Its write result is not checked there, because `Finished` catches a failure at close.

Tests should run `RunCommandLine` or `RunEdit` with in-memory sinks. They should pin down four things. First, that `--stdout` puts exactly `BytesToSave()` on `out` and the warning on `err`. Second, that a failing `out` gives `kExitFileError` with a single reason line. Third, that each problem message lands on `err` and not on the real stderr. Fourth, that the "Saved" line and the exit codes match the previous behaviour.